Aligning a dish by hand is awkward today. The watch prints levels to a terminal, and no view is readable from the dish. The main window also cannot make a sound that follows the level. I want a standalone dish view, started with --dish FREQ[h|v] and --port, that shows state and level large enough to read from the dish. It should play a tone that tracks the level.

The program's main function handles the command-line modes in a switch. History and Window fall through to the window path, and the other modes run and return. A new Dish mode comes out of the option parsing with a target and possibly a --map path. It needs its own branch that hands argc, argv and the parsed line to a separate entry point, probably runDish in a dish-mode header. It should not go through the main window, because the dish view stands on its own and ends when it is closed. The watch gains a tone through a sound sink, and the window should be able to do the same.

The Platform the desktop builds for MainWindow therefore needs a way to make a sink. I pass a factory lambda returning a QtSoundSink rather than a sink instance, so the sound device is opened only when needed. The slot before it, the file clock, stays nullptr as before. The fake window in the tests supplies its own speaker's sink, so a test can check which tone shapes the window asks for without a real device.